The app tester decides several things the way the web page layer does: which component names count as page identifiers, which form owns a component, whether a user could reach a control (visible and enabled up to its form), and whether a timer runs in the page. Today it gets these answers by reaching into the web layer's internal header. That ties the tester to page-rendering internals it has no other use for. The tester should apply exactly the same rules as the page, without depending on the web layer's internals, and its checks and error messages must not change.

The tester includes common/QbWeb.h only to call four helpers in qbw. BadNames uses qbw::IsIdent to flag renderable components with bad names. The event builder puts qbw::OwnerHandle into the "i" field. UserEvent refuses a control that fails qbw::TakesInput. FireTimer refuses a timer that fails qbw::RunsInPage or has an Interval of 0. None of these has anything to do with rendering. They are rules about controls that both the page and the tester must follow. While they live in the web layer, the tester has to depend on that layer.

So I am moving these rules into a small shared header, ControlRules.h, as plain free functions: qbOwnerForm, qbOwnerHandle, qbTakesInput, qbMoveTimerToPage and qbRunsInPage. qbw::IsIdent was only a wrapper around IsValidIdent, so both callers can use IsValidIdent directly, and the web header's comment about identifiers moves to its one call site in Render. I am not adding forwarding wrappers in qbw, because they would keep two names for one rule. Each caller needs updating: HandleArgument, the TTimersShown destructor, Accepts, and the timer plugin's Members.

The moved bodies must stay exactly as they are. The owner search climbs Owner() to the first TForm, and the handle is 0 when there is none. The reach check walks Parent() and stops at the form without checking the form itself. A timer runs in the page when it is Enabled or its DesignInfo is 1. Moving a timer to the page does nothing if the timer is already disabled. A test should pin all of this down. A non-identifier name on a renderable component is still reported. UserEvent still throws when a parent is hidden or disabled. The event message carries the same owner handle, and 0 for an unowned component. FireTimer accepts a timer already moved to the page, and still throws for an Interval of 0.